The TCP client connection state is defined twice today. The client socket has its own anonymous int constants, and the link layer has a separate LinkState enum with the same values. State checks and switches can mix the two and fall into default branches without the compiler noticing. There should be one typed set of link kinds and states, so a switch that misses a case is caught.

Right now CClientSocket declares an unnamed enum with Unconnected, Connecting and Connected, and it stores and returns State as int32_t. The net object header declares NetKind and a LinkState enum with the same three values. GetLinkState has to static_cast Unconnected back to int32_t. Because of that, the switches in CollectWaits and ServeLinks need default branches, and nothing ties a missing case to a warning. CNetObject::Type is also a plain int that is 0 while the object is being built. I'm moving NetKind and LinkState into a small shared header that both the socket and the net object include. CClientSocket then stores and returns LinkState, and the nested constants go away. I could have kept the constants nested in CClientSocket and had the link code refer to them, but NetKind has nothing to do with the socket, and one neutral header serves both.

Other code has to follow. Every CClientSocket::Connected reference in the tests and in the port code becomes the unscoped name. The default branches become explicit cases or are removed, so -Wswitch can flag gaps. CNetObject takes its kind in an explicit constructor, so Type is never 0. I still need to check the config code that reads "Type" as an int, since it now has to convert to NetKind. Tests should pin down the state a connection goes through on connect, refusal, and peer close, and that GetLinkState returns Unconnected for links that have no client socket.